The loudness measurement tests run only against a SQLite catalogue file. The same store also has to work on a PostgreSQL catalogue, and on a server it fails today: building the loudness table is refused when the statement goes through the prepared-statement path. I want the loudness tests to run against both kinds of catalogue, file and real server, so this kind of breakage shows up. Where the PostgreSQL binaries are absent, the server run should skip with a clear message, and the file run should still pass.

Today each of the four loudness tests builds a fresh `CatalogueFixture`, which is a file catalogue. The first test checks that the `song_loudness` table is absent and then present by counting rows in `sqlite_master`. `LoudnessStore`'s constructor sends its `create table if not exists song_loudness(...)` through `db_.execute`, the prepared path. On PostgreSQL a statement that makes a table is not prepared, so the store breaks as soon as it is built on a server catalogue. Nothing in this test would catch that, because it only ever sees SQLite.

The store fix is small: send the create statement through `executeScript`, unprepared, with a trailing semicolon, and leave a comment saying why. That covers the table. The bigger need is test coverage on a real server. I'd rather run the same test class twice than copy it into a second server-only class. So I'll give the class a `Backend` enum (File, Server) set through its constructor, and replace `QTEST_GUILESS_MAIN` with a hand-written `main`. That `main` creates a `QCoreApplication`, runs `QTest::qExec` once per backend, and returns the summed failure count so that either run failing fails the binary.

For the server run, `initTestCase` checks `pgtest::Server::binariesPresent()`. If they are missing it calls `QSKIP` with the server's skip message. Otherwise it starts a `pgtest::Server`, keeps it in `server_`, and creates the catalogue named by `CatalogueFixture::kServerCatalogue`. Both steps get `QVERIFY2` with `problem()` so a failure explains itself. The file run returns early from `initTestCase`, and I'll log which backend is running so the two passes are easy to tell apart in the output. Starting the server once per pass, not per test, keeps things quick. The catch is that the server catalogue is reused across tests.

That reuse is the main edge case. Every test expects a catalogue without measurements, and `tableIsMadeOnceAndKeepsItsRows` even asserts the table count starts at 0. So a `catalogue()` helper builds `CatalogueFixture` from `server_.get()` (null for the file backend, probably meaning a temporary file). On a server it then runs `drop table if exists song_loudness;` through `executeScript`. It returns a `unique_ptr`, and each test binds a reference `fx` to it so the bodies barely change. I assume the fixture empties the song table itself when reusing the server catalogue; I still need to check that in `catalogue_fixture.h`, since the tests add songs and compare ids.

The table-existence check has to differ by dialect. On a server it counts `pg_tables` where `tablename = 'song_loudness'`; on a file it keeps the `sqlite_master` query, chosen through `fx.db->dialect().isServer()`. The rest of the SQL in the tests, the `s_volume` lookup with a `?` placeholder, is probably handled by the database layer's placeholder translation. I should confirm that and not assume it.

Between them, the tests should pin down several things on both backends. The table is absent on a fresh catalogue, made once, and keeps its rows. A second measuring pass skips songs already measured. A changed song file is measured again. `s_volume` stays as it was until a write is asked for, and then holds the proposed value (88 in the test). Running them on the server is what exercises the unprepared create, and the skip path keeps machines without PostgreSQL green.